When the main window starts, the mouse page is not really there. The cable record's folder page stands in for the device page, and the page never sees the window's notifications. Clicking a key button such as btn_MouseKey_Mark3 does nothing. The real mouse page should load at start-up, read every layout from the current skin, and show the device's key labels. It should also take the window's notifications, so that clicking a key selects it. That is what makes key configuration usable.

Right now COrvMainWnd builds a ShellMousePage placeholder behind the ApplyPage interface. OnWindowInit calls LoadDeviceFolder(0), and Notify never passes messages to the page. So nothing reaches the page's key-selection logic. I'll construct the real MousePage with the link, macro store, channel, folder and message boxes. In OnWindowInit it gets the skin root and a reference to ConnectionMode, then Init with the window and paint manager, and LoadDevicePage replaces LoadDeviceFolder. Notify forwards every message to the page first. Routing by the visible page would be cleaner, but that needs the other pages, which don't exist yet, so a comment says so. The fixture's Page() accessor also has to return MousePage.

This window test should start with the cable plugged in. It should check that no message box appears, which would mean some layout failed to read. It should check that the page holds the window and the "./res/res_black" skin root, and that every key button's text matches keyMaps[0] of the record. After pumping until idle, it should drive a real click on btn_MouseKey_Mark3 through UiDriver. The test then checks that currentKey is 3, that the option is selected and that ver_mousekeysel is visible. Elsewhere, a skin test should check that both skins hold every page control. A program test should run the same click from a script.